After a transfer is cut off (a recall, a preset file's load, or a store), the next link should close what the cut left open without asking whether to send the program's settings. Those leftovers are not edits the user made. A store also leaves the live set untouched, so any edit already on the processor must survive it. The question should come only for real edits made while unlinked, and that includes muting the master. Wrong prompts can overwrite the processor or leave it muted, and a missing prompt drops the user's mute.

The journey tests in this file cover one side of the link-recovery path. A cut-off recall or file load is reported, and the next link gives the master enable back and closes the open bracket. The other side is not pinned: whether the user is then asked "Send the program's settings to the processor?". The offline-edit journey only covers a band gain typed while unlinked. A master mute made while unlinked is just as much a user edit and needs the same question. A cut transfer's own mute is not a user edit, and it must not raise the question.

The ledger side probably decides whether the live set is owed to the processor. A store's ends, meaning its bracket and its name on a stored preset, leave the live set as it was. A write of the live set, or a mute, does not. That is the rule `OwesOnlyStoredPresets` expresses in the ledger test. So a cut-off store should ask nothing, and a band edit that already reached the processor before the store must still read `kBandGainZero + 70` afterwards. I extend `AStoreCutOffNamesNothingAndSaysSo` to make that edit first and check both facts after `ReconnectByButton`.

The nastier edge is a chain of cuts. A recall is cut at the output read of preset 1, and the processor sits muted. The next link's read-back is then cut as well, at the output read of preset 0. By then it has already read master enable 0, which is still the recall's mute. If that value were taken as the program's own state, the link after it would either ask to send or treat the mute as wanted. The new test `ARecallCutOffAndTheReadBackAfterItAskNothingAndAreUnmuted` covers this chain. It detects the second cut by counting boxes that mention "Connection failure!", because a plain `Mentioned` would already be true from earlier. For that I replace `Mentioned` with a count, `Mentions`, and keep `Mentioned` as a thin wrapper. The test checks master enable is 0 after the second cut, 1 after the third link, and that no question came. The recall and file-load tests also gain `EXPECT_FALSE(AskedToSend())`.

The offline journey becomes a parameter pair of edit and answer, giving four cases. `MakeEdit` either types into the band gain field or clicks `IDC_GAIN_MUTE`. `Holds` checks a band at +7 dB on any output, or master enable 0. The Yes branch used to wait for master enable 1 as the end of the write. With the mute edit, master enable is meant to stay 0, so that condition no longer works. Instead I wait for the request log to show the write of the last output block, built by `LastOutputWrite` from `BLOCK_OUTPUT` and `OUTPUT_CHANNELS - 1`. Then I wait for an idle link and check `Holds` and that no bracket is left open. The "A1 write a=1 p=0 b=… i=… " format has to match what the log records, and that still needs a look.

The No branch waits for the read-back and an idle link. It then checks that the edit is not held, that master enable is 1, and that every output's band 0 gain equals what it held before. So a declined mute never reaches the processor, and the processor keeps its own state.

Nothing else in this file needs rewording beyond the comments on the touched tests. The new tests pass only once the program tells a cut transfer's leftovers apart from user edits. They also need a master mute made without a link to count as an edit.